The game's windows don't fit small or oddly shaped screens. The automatic scale looks only at screen height. A window larger than the screen is centred anyway, so its caption and top-left corner end up off screen. Message boxes are stock Qt boxes that ignore the game's skin and scale, and they can't make any button but the first the default. Clicking an option's words does nothing; only the mark responds. Drop-down placeholders get cut off. I want every window fitted to its screen, and the game's own message box used everywhere, including the missing-files warning and the user-folder error. I also want an option's words to choose it, and placeholders that fit.

Today `automaticScale` takes only the available height. It divides 92% of that height by 455 plus 30 logical pixels, floors to a multiple of 0.5 and keeps at least 1. Width never enters into it, and 455 is the main screen rather than the largest window. On a narrow screen, or with the larger title screen, the chosen factor can overflow. I want the factor taken from the full available size. The largest window is 9600 by 7200 twips, and at 15 twips per pixel that sets the size at factor 1. I subtract a fixed allowance for the window manager's frame and caption in each direction, take the smaller of the two ratios and floor it to 0.5 with the same minimum of 1. Keeping both numbers as named constants in the header lets callers and tests use the same values.

Positioning currently happens in `GameScreen::showEvent`, which moves the frame's centre to the available area's centre. When the window is bigger than the area, the top and left go negative and the caption can't be reached. I'm replacing that with a shared `fitOnScreen`, so the help browser can use it as well. It works out the frame from the difference between `geometry` and `frameGeometry`. Before the first show that difference is null, so I assume the usual allowance unless the window is frameless. It shrinks the window to the room left inside the frame, but only when the minimum and maximum sizes differ, because a fixed-size screen can't shrink. It then centres the outer rectangle and clamps its left and top to the area, so an oversized window shows its top-left corner. `move` takes the frame position, which is why I move the outer rectangle's corner.

For message boxes, the `QMessageBox` setup in `askBox` is replaced by a game box class that carries the skin and scale. `askBox` becomes a thin wrapper around it and gains a `defaultAnswer` parameter, which defaults to Ok. The header has to say that the first button stays the default unless `defaultAnswer` names another of the box's buttons. The missing-files warning and the user-directory error build `QMessageBox` by hand, so they switch to the same box. The Escape behaviour the old code set, the last button's answer, is something the new box must keep. I still need to check that in it.

To make option words clickable, I add an invisible widget placed in twips under the option and stacked below it. It accepts the press and clicks the option on a left release inside its own rectangle. It holds the button in a `QPointer` and acts only while the option is enabled and visible, since screens may delete or hide options. A second case covers a widget showing the words that is disabled while it can't be typed in. An event filter owned by that widget catches its left release and clicks the option, but only while the widget is disabled, so normal typing is untouched.

`fitPlaceholder` measures the combo box's edit-field sub-control from the style, minus a small margin. It tries the full text, then the shorter one, and elides only as a last resort. `setScale` should also rescale tooltips, probably through a helper elsewhere. I guard that call on a real `QApplication` so core-only code and tests that set the scale don't crash.

Tests should pin down `automaticScale` for a few sizes, including one where width limits the factor and one below the minimum. They should check that `fitOnScreen` never leaves the frame's top-left outside the available area and leaves fixed-size windows unresized. Other checks: `askBox` honours a non-first default and ignores one the box lacks. A choice area clicks its option only when that option is enabled and visible. A disabled words widget chooses its option while an enabled one doesn't.